Working out which mounts are actually visible gets slow on machines with thousands of mounts. The current check compares every mount against every other mount, and for each one it also searches the list linearly to follow the parent chain. I want this to scale to large mount tables without changing which mounts come out as visible. The rule itself should also be pinned down by a test, since nothing covers it today.

Today VisibleMounts looks up a parent by running find_if over the whole list, and it does that for every step down the chain of mounts a given mount sits on. It then uses any_of over all mounts, with lexically_relative, to ask whether some other mount not in that chain sits at this mount's point or at a point above it. That makes the work at least quadratic. I'll keep the same rule but build two hash maps up front: one from id to index, one from mount point to the indices mounted there. The under set stays and still stops on a cycle. For the covered test, instead of scanning every mount, I walk the mount point up through parent_path and check only the mounts registered at each place. I stop when the path equals its own parent, so "/" ends the walk. An equal mount point still counts as covering, which matches the old check, where lexically_relative yields "." for equal paths. The old includes of algorithm and set can then go.

The test should cover several cases. /proc is listed before "/" yet stays visible because "/" lies under it. A mount stacked over another at /mnt/a hides the lower one and that one's other child. A child of the top mount stays visible. Two devpts mounts at the same point leave only the later one visible.